Log lines from different subsystems use mismatched prefixes, for example "CAudioSystem :", "CGeomNode::", "Input script …" and "Sprite …". This makes the log hard to scan or grep by component. Every message should start the same way, with the component name followed by a single colon and a space.

In CAudioSystem, the three LogLine calls start with "CAudioSystem :", with a space before the colon. They cover the fallback to no-sound output when the device fails to initialise, a sound that cannot be created from its path, and a rejected loop count. Elsewhere the project writes "CGeomNode::" and "CSceneGraph::", or a free-form word such as "Sprite" or "Input script". No single pattern matches every component.

I am settling on "Name: " although few messages already lean that way. It also reads cleanly before the quoted names and paths. Only the prefix changes here. The text after it stays the same, and so does the behaviour: switching to silent output, skipping the sound, falling back to a loop count of 0. The same normalisation is needed in the other components. The InputScript test searches the log for the old "Input script" text, so it has to look for the new prefix instead. Any other test or tool that matches on these exact strings probably needs checking too.